Tests of the API client have to wait the full 30 seconds of silence before a request counts as failed, so timeout behaviour is slow or impractical to test. Separately, reply bodies that are not valid UTF-8 JSON, or that are a bare scalar rather than an object or array, need a clear and consistent error for callers. Both the timeout and the error behaviour should be testable.

ApiService currently applies the fixed TransferTimeoutMs constant, the 30 s without data after which a request fails, and a test has no way to shorten it. I am adding a per-instance m_transferTimeoutMs that defaults to that constant, plus a setter clearly labelled for testing. Production behaviour stays the same, and a test can use a few milliseconds. The place where the timeout is applied to outgoing requests probably reads the constant directly, so it has to switch to the member. I am keeping a setter rather than making the constant configurable, because that keeps the test hook narrow.

For decoding, I want a single parseBody helper that decode and decodeObject can share. It parses the body as strict UTF-8 JSON. Malformed input throws ApiException "响应解析失败 (status)", and a bare scalar gets "响应格式错误". Tests should cover invalid UTF-8, truncated JSON, a scalar body, and a stalled reply that fails after the shortened timeout.